The driver's C entry points each manage handle references by hand. They add and release references themselves, and they repeat the same "null or unknown handle is an error, missing interface means false" check in several capability queries. The kit layer also keeps its own reference wrapper and lookup machinery next to the base library's, which now provides equivalent handle ownership. I want the driver built on the base library's owned-handle and lookup facilities, so that reference counting, error reporting and ownership transfer to callers are consistent and harder to get wrong. Observable behaviour and error messages should stay the same.

Right now this file gets objects through a kit-local Ref template and tryLookup/lookup helpers. Those take a reference on the handle, query an interface, and release the reference when the Ref dies. The capability template and ZRCDriverHasNotifications each call tryLookup with a LookupResult out-parameter. They then throw through throwLookupFailure on NullHandle or UnknownHandle, and they treat a missing interface as false. makeHandle returns a raw ZRBHandle that carries one reference. ZRCDriverGetEngine takes the engine handle from the stream and calls ZRBAddReference itself, throwing "engine handle lost" on failure. DeviceObject keeps raw stream handles, releases them in its destructor and in a catch block in its constructor, and adds a reference by hand in stream().

The shared kit header is moving onto the base library's published-object support. makeHandle will return an owning zrbBase::Handle, and references will be ObjectRef from the base library instead of the hand-written Ref. That means the driver has to change with it. Every spot that hands a new handle to a C caller must explicitly give up ownership with release(). That covers discovery, open device, node map, and get stream. If something throws before that point, the owning handle cleans up on its own, which the raw version only managed through explicit catch blocks. The engine case becomes a shared reference built from the borrowed handle, and the "<what> handle lost" message is kept so the error text stays the same.

I could have kept tryLookup and its LookupResult checks in each capability query, but that logic is the same in the driver and in the image library's ZRCImgIsImage. I'd rather have one helper that throws on a null or unknown handle and returns an empty result when the interface isn't offered. Then each call site is a single expression, and the split between "error" and "false" can't drift between libraries. For the same reason I'm adding a lookupDiscovery wrapper next to the other lookupX functions. Two discovery call sites currently spell out the interface and description by hand.

The local requireText goes away here. It is still called by nodeMapHandle and ZRCDriverOpenDevice, so it probably now lives in a shared header. I need to check that it still throws argument_null with "<what> must not be null". The namespace also changes from zrkit to Contracts::Kit, so the using directive here has to follow. Any other translation units that name zrkit need a look too.

There are edge cases to keep. ZRCDriverGetStream and ZRCDriverGetEngine still set the out pointer to null before the call that might throw, so a failure leaves the caller's pointer null. The DeviceObject constructor no longer needs its catch block, because the stream handles it holds release themselves when the vector unwinds. Its destructor also becomes unnecessary. The order of release() against assignment into *out matters. I release only once the expression has fully succeeded, so no reference leaks and none gets freed twice.

Tests should check the following. A null or stale handle passed to ZRCDriverHasNotifications or to a capability query is reported as an error and not as false. A live handle of the wrong kind gives false. Fetching a stream or an engine twice and releasing each copy does not dispose the underlying object early. A stream obtained from a device stays valid after the device handle is released. Creating and releasing discovery, device and node map handles leaves no leaked references. The discovery count and info calls keep their behaviour, including the "device index out of range" error.